The UI test script can only check message boxes and prompts today. It cannot see what happens during shut-down or a failed start. A test therefore cannot confirm which libraries were unloaded, in what order, or which target files were removed on exit. I want the script's log to show these steps too: one line for each library unloaded while it was actually bound, and one for each target file removed. That lets regressions in the unload order or the cleanup be caught. When no log is configured, nothing extra should be written and behaviour should stay the same.

Right now `app_FailedStartUnload` and `app_ShutDownUnload` call the `shell::bind_Unload*` functions one after another, unconditionally, and record nothing. `app_ShutDownUnload` ends by calling `app_SaveExitSettings`, which does the final `bind_UnloadObelTool`. The removal of the instance paths and the DDF file in `Frame::shutDown` is just as silent. The only log the UI script has belongs to its `LoggingSink`, and `write` is private there, so nothing outside the sink can add lines.

I want a step-log callback held in this file: `app_SetStepLog` to install it and `app_LogStep` to emit through it. It does nothing when the callback is empty. Keeping it a plain `std::function` stops this file from depending on the UI script machinery, and `main` can connect it to a new `ui_Log`. For that, `LoggingSink::write` has to become public. `ui_Log` should cast the script's sink to `LoggingSink` and write only when the cast succeeds.

For the unloads I'll use a small local helper. It takes the `shell::Lib`, a display name such as OFRAME or ZEZODAR, and the unloader. It logs only when `shell::isBound(lib)` is true, and it checks before calling the unloader, since the binding is presumably gone afterwards. The unloader itself still runs every time, exactly as now, so behaviour doesn't change. Logging only bound libraries matters most for the failed start, where only part of the set may have been bound.

OBELTOOL during shut-down is the awkward one. Its unload happens inside `app_SaveExitSettings`, and I'd rather not add logging to that function. So I'll log it just before the call, guarded by the same `isBound` check. The order then still matches what actually happens. `bind_CloseMsgWnd` is not a library unload and stays unlogged.

In `Frame::shutDown`, each non-empty path gets a "remove <path>" line before `std::remove`, and empty paths are skipped as they are now. Tests should pin down:
- the exact order of the unload lines for both shut-down and failed start;
- that an unbound library produces no line;
- that one removal line appears per non-empty target path;
- that nothing is written when no log is set.